The fuzzer for our StatusNotifierItem D-Bus service never sends ProvideXdgActivationToken. Hosts send this method on the item path, passing a token string, before they activate an item. So the method on the item interface gets no fuzz coverage. The fuzzer should send it with arbitrary token text, both well formed and malformed. A well-formed call must get a successful, empty reply and trigger no activation or menu. A malformed call must still get an answer. While the file is open, its formatting should match the current formatter settings.

Today the fuzzer picks a call from one byte with `Member(b % kMembers)`. Three things must agree on the order of calls: the `Member` enum, the `names` table of D-Bus method names, and the switch in `MakeCall` that builds arguments. The enum ends with `Introspect`, then `Unknown`, which maps to "Close", a method that does not exist. The only item-interface methods it covers are Activate, SecondaryActivate, ContextMenu and Scroll, plus the property calls. ProvideXdgActivationToken is never sent, so nothing checks how the service answers it or what it does when it gets a strange token.

I'll add the new member directly before `Unknown`. That keeps `Unknown` last, so anything out of range still falls into the "no such method" case. Because `kMembers` follows the enum, the modulo picks up the new member by itself. The `names` table depends on position, so "ProvideXdgActivationToken" has to go in the matching slot, just before "Close". If I put it anywhere else, every name from that point on would be off by one.

Routing needs the most care. `onItem` is true for members up to `Scroll`. For members at or above `PropertyGet`, it depends on a fuzz byte. The new member sits above `PropertyGet` in the enum, so with the current expression it would land on the menu path about half the time. I'll add an explicit `call.member == ProvideXdgActivationToken` term so the call always goes to `kItemPath` and `kItemInterface`. The byte is still read, because the `>= PropertyGet` clause is evaluated first. That keeps input consumption the same as for the neighbouring members. It would be cleaner to place the member among the item calls, but then it would sit between the ranges that the `<= Scroll` and `>= PropertyGet` tests rely on. The `properties` range check ends at `PropertySet`, so it still leaves the new member out. The interface choice then falls through to `self`, as it should.

For a well-formed call, the argument is a single string taken from `in.text(40)`. That gives arbitrary, bounded token text, including empty strings and odd bytes. For the ill-formed branch, the existing "any values at all" path already applies, so it needs no special case.

In `CheckAnswer`, the new member joins Activate, Scroll, Event and the others that must come back as a success with an empty signature. I still need to confirm that the service actually registers this method on the item object. If it doesn't, the fuzzer will fail here at once, and the slot must be added with it. None of the activation flags (`activated`, `secondary`, `context`) are set for this call. So whatever check the harness makes on those counts should fail if storing a token is mistaken for a click. The fuzzer should pin down that the reply always arrives, and that it is an empty success for well-formed calls. It should also pin down that a malformed call still gets an answer without running anything.

The rest of the work on this file is reformatting to the wider column limit. This includes one enum entry per line, the `names` table one entry per line, and the nested ternaries aligned. The one-line `case` bodies for `Scroll` and `GetLayout` are split, and the property name tables are rejoined. None of this changes behaviour. The same reflow is going through the other sources.